When a recompute of a yearly summary is cancelled, or stops because an account file is missing, the message names the detail with the padding that the list uses, e.g. "   12 Pernottamento" or "    3 Bar". The message should name the detail without that leading padding, for example "12 Pernottamento", so the text reads cleanly in the message box and in the error.

Today recomputeMessage and the text of a RecomputeError quote the detail's label as it stands in the combo, right-aligned code and all, so the user sees the quotes filled with spaces. The cause is probably that the label given to the message is the same padded string used to fill the list. I want to trim the leading spaces where the detail is named for a message and leave the combo items as they are. The list relies on the padding to line up its codes, and tests elsewhere probably compare the items by index. Stripping only the leading whitespace keeps any spacing inside the name. The code stays first ("3 Bar"), so the user still matches the message to the list entry.

This test needs to expect the trimmed form in three places. The first is the cancel message after Marzo of "12 Pernottamento" (dettaglio 1 di 2). The other two are the missing-file error, which must say "interrotto a Marzo di" and "ultimo: Febbraio di" for "3 Bar". The checks on the partial result (two details, two months in the second) must not change. Other messages that name a detail probably need the same trimming, and I still need to look at those.